The firmware image check looks at S-record lines one at a time but never at the file as a whole. A file that is cut short, for example by an interrupted download, can pass as long as every line it still has is valid. Programming it would leave the probe's firmware area marked good while holding only half an image. Images that are incomplete or otherwise malformed as a whole file should be rejected before anything is erased.

Right now CheckFirmwareImage parses each line with ParseSRecordLine and stops at the first one that is not valid. Valid data lines are kept as records, and at the end ProgrammingProblem checks the layout. That function also reports "holds no data record" when the record list is empty. Nothing follows properties that span lines, so a truncated file that still parses line by line is accepted. I am adding an SRecordFileCheck that sees every parsed line through Take(line, lineNumber), whether or not it carries data, and gives a final verdict through Finish(). Per-line invalidity is still reported first with the existing message. Otherwise Take's message, if any, stops the scan.

For the end of the file I want a fixed order: an empty record list first, then Finish(), then ProgrammingProblem. I am moving the empty-records check out of ProgrammingProblem into this function so the order is explicit in one place. ProgrammingProblem now expects records to be non-empty, and anything else that calls it still needs a look. The header comment should name the whole-file check and the truncation risk. Tests should pin down that a truncated file is rejected, that an empty file still reports "holds no data record", and that a valid full file is still programmable.